METAR parsing picks the wrong field as the wind when a feed puts the report differently. Examples are a leading "METAR" or "SPECI" word, "AUTO" before the station, or "COR AUTO" together. The wind, temperature and pressure for such reports come out wrong or missing. These forms should parse like plain reports.

Today windField collects the first four blank-separated fields of the first line. It returns the third, or the fourth when the third is AUTO or COR. That fails in several ways. A leading METAR or SPECI word shifts every field by one. A report like "AUTO LSZL 061950Z 10002KT" puts the day-and-time group in third place. "COR AUTO" needs two skips, not one. Adding more fixed slots would only move the problem.

I'd rather walk the fields. Skip METAR or SPECI only while they lead. Past the first two fields, return the first one that is not AUTO, COR or a day-time group, meaning six digits then Z. Return empty if none is found, so "KJFK 121651Z" still yields no wind.

The report table should pin down each form: the AUTO-first Swiss report, METAR and SPECI prefixes with AUTO after the time, and COR AUTO together. Each case checks the decoded temperature, wind and pressure values.